Making an image map from a shape file should let the user pick the picture and the ".shw" file in open dialogs that start in a given folder, and cancelling either dialog should simply stop. The shape-file code should only parse and format, without reading files itself.

Today `ShapeMapFromFiles` does all of the file work in the shape-file module. It loads the picture with `LoadPicture` only to learn its size. It reads the shape file with `ReadTextFile`, capped at `MaxShapeFileSize`, and parses it. It then hands the result to `ShapeMapLines`, returning the first error it meets. Because of this, the module depends on Picture.h and TextFile.h, and its test needs `TJpegCodec` and `QTemporaryDir`. The choice of files is about to move into the tool dialogs, through new `AskShapePicture` and `AskShapeFile` calls that return nothing on cancel. The code that drives the command will then probably load both files itself. Keeping this wrapper would duplicate that path, so I remove it together with its declaration and includes, and leave `ShapeMapLines` as the pure part.

The behaviour the old test pinned must not get lost when loading moves. That test checked that a 100×50 picture gives a third line of "0,50 ,100,0". It also checked that a missing picture or a missing shape file gives an error containing "existiert nicht". I still need to check where that loading ends up and test it there. In the scripted dialogs I should also check the order of calls and the folders passed in `InitialDirs`. A cancel in either dialog should produce no map.